`ALTER SESSION SET NLS_DATE_FORMAT` accepts any string without checking it, so a malformed model is stored and only fails later, when a query tries to display or parse a date. `ALTER SESSION SET NLS_NUMERIC_CHARACTERS` is not acted on at all. The session should reject a bad date format at the moment it is set, with the same error Oracle gives for a bad model. It should also honour NLS_NUMERIC_CHARACTERS, rejecting anything other than two distinct characters. Both settings need to reach the shared built-in functions, which now read session-wide NLS settings instead of only the date format.

Today the session keeps a single string, `nlsDateFormat_`, initialised to "DD-MON-RR". In the ALTER SESSION branch, NLS_DATE_FORMAT copies the value into it without any check. Cursors get that string, and so does `FunctionHost::dateFormat()`. The function host interface is moving to `nls()`, which returns a `types::NlsSettings`, with `dateFormat()` becoming a non-virtual helper on top of it. So the session has to hold `nls_` of that type, return it from `nls()`, and hand `nls_.dateFormat` to both `SqliteCursor` construction sites. `nlsDateFormat()` stays in place for the rest of the session interface and now reads through to `nls_.dateFormat`.

For validation, I compile the value with `types::DateFormat::compile`, the same compiler the date functions now use. That way "valid at ALTER time" and "valid at use time" cannot drift apart. If compile returns a nonzero code, I turn it into the error with `types::makeError(code, "")` and fail the statement. Only on success do I assign the value, so a rejected value leaves the previous format in force.

NLS_NUMERIC_CHARACTERS takes exactly two characters. The first is the decimal separator and the second is the group separator. A value of any other length, or one where both characters are the same, gets ORA-12705. Oracle has further restrictions on which characters are allowed, but I keep to these two checks for now.

Tests should cover several cases:
- A bad date model fails and leaves the old format visible in later TO_CHAR output.
- A good model takes effect.
- NLS_NUMERIC_CHARACTERS values such as ',.' are accepted.
- Values like '..', '.', or three characters are rejected with ORA-12705.
- Whether the numeric setting actually reaches number formatting, which probably depends on `resultValue` using `nls`, still needs checking in the shared functions.